The formatting is inconsistent across the codebase. Some function bodies sit on one line and others span several, and some lines run past the column limit. The source should follow one formatting style everywhere, so reviews and diffs stay free of layout noise and later changes don't reformat unrelated code.

This is a pure layout pass and behavior must not change. In this file, Font::PixelSize keeps its whole body on the signature line: it returns Size * 96.0 / 72.0 rounded with std::lround. The SDL_Color initializer in Font::Rendered packs two channel casts onto one overlong line. The other files have the same two habits, one-line bodies such as Game::SetCharScore and MainWindow::OnClose, and calls or initializers past the limit. I could hand-tune each case, but running the project's formatter over every file with one consistent setting, where short functions are not kept on a single line and the column limit is enforced, is repeatable and easy to check in CI.

The edge case to watch is that reformatting can quietly touch semantics. In practice that means macros, comment alignment and include order, though moving includes around SDL.h could matter. Each hunk moves only whitespace and line breaks, and comments are only rewrapped. No new test is needed. The existing tests, such as the GraphicsEngine blit tests, should pass unchanged, and a formatter check would keep the style in place.